A database with many tables may not be fully readable by the reference readers. Each table takes two usage-map rows, so about forty tables need more than one page of them. All tables must still be listed in the right order and keep their data when read back, or larger imports give broken files.

The writer places two usage-map rows for every table. Until now the tests only use a few tables at a time, so the usage-map rows always fit on a single page. Nothing covers the case where they spill onto a second page. If the writer gets that overflow wrong, for example with a bad row reference or page number, readers may drop tables or point them at the wrong data. Whatever fix the writer needs, I want a regression test that pins the behaviour down from the outside rather than checking internal page layout. The test only assumes that forty tables are enough to need more than one page.

The test builds forty one-column Long tables named "Table 0" to "Table 39", each holding a single row with its own index. It then checks three things: mdbTables returns the names in order, mdbExport yields that index as text for each table, and the mdbReaderDump JSON holds the same integer as the first row's first cell. Using two independent readers catches mistakes that only one of them would notice. Giving every table a distinct value catches tables whose data has been swapped.